When a statement on a table fails, the error raised today is a plain database error. It carries only a message and a failure kind. Callers cannot tell which engine error occurred without parsing translated text. When the failure is a lock, they are not told what is locked or who holds it. Table statement failures should carry the engine's code, and for locks the locked table and its holder, so users get a useful message.

Right now TTable::run and TTable::prepared throw whatever m_database.statementFailure(query->lastError()) builds. That is an EDatabaseError which recognises a lost connection and never has an empty message, but it has no engine code and no lock details. In the exec path, run builds that failure before calling query->finish(), so the error survives the finish. I'm replacing statementFailure with DatabaseFailure(database, error, tableName), which returns an EDatabaseEngineError. Its code comes from the SQLSTATE or SQLite result code, not from text. Passing tableName() lets it look up who holds a lock on this table. The exec path still has to copy lastError() into a QSqlError before finish() and build the exception afterwards, so the finish can't wipe it. The prepare paths can pass lastError() directly.

statementFailure is going away from TDatabase, so TQuery and the Run helper switch to DatabaseFailure without a table name, since they aren't tied to one table. The include changes to DatabaseErrorCode.h, which pulls in DatabaseError.h. Tests should check that a lock failure on a table reports the table name and a non-zero code. A broken connection should still be reported as such, and the message should never be empty.